The embedded server listens on every address so that terminals can reach it, but root can log in from the network too. Instances made by older versions may even carry a root account open to any host, on the password every installation shared. Root should be able to log in only from the server computer itself, and this should be enforced on every start. Terminals should use an account of their own that only has the rights the program needs on its database. The program should also be able to change root's password.

Today `start()` creates the instance on first use, starts it, and on first start sets root's password for both local and network logins. An instance that already runs is left alone. With `bindAddress` at 0.0.0.0, root is therefore reachable from any machine that can reach the port. Any extra root account made earlier, such as root@'%', survives every restart, because the password step runs only once.

I want `start()` to call a new `restrictRoot()` every time, not only on first start. It keeps root on localhost, 127.0.0.1 and ::1 with the configured password, and drops root from other hosts and the anonymous accounts the installer creates. Doing this on each start is what fixes installs made by older versions. It has to be public, because a caller that finds the server already running never goes through `start()`. `changeRootPassword` logs in with the current password and then stores the new one in the settings, so later pings and sessions keep working. The fallback from `s_.rootPassword` to `DatabaseSettings::rootPassword()` is repeated in several places, so I'll move it into a private `currentRootPassword()` and have `ping()` use it. `setProgramAccount` creates user@'%' when it is missing, revokes whatever rights it had, and grants only row read/write, create/alter of tables and indexes, temporary tables and locks on one database. `hasAccount` lets the caller find out whether that account still needs to be made. User and database names go into statements as identifiers, so I'll accept only plain names.

The startup code that prepares the server has to use all of this: it must restrict an already running server and rotate a shared password. A test should bind to 0.0.0.0 and add root@'%' the way an old version did. It should check that a login from a non-loopback address works before a restart and is refused after it. It should also check that the terminal account can log in, and that `hasAccount` reports true for it and false for an unknown name.